A pattern wipe reads its vector drawing from whatever path the project names. If that path points at a device, a pipe or a huge file, loading can hang or swallow memory. Loading should refuse anything but a small plain file and report that the drawing can't be read.

Today PatternWipe::LoadDrawing only checks that path_ is non-empty before handing it to File::ReadAll. That reads the whole thing into a string. A project file is untrusted input and can name anything. A FIFO or character device may block or stream forever, and a very large file gets pulled fully into memory. A drawing is a small text file, so I'll accept only regular files no larger than a fixed cap, one mebibyte. I'll use std::filesystem with an error_code so that a missing file or stat failure fails quietly into the existing log-and-return-false branch instead of throwing. Both a file_size above the cap and a set ec must count as failure. file_size returns a sentinel on error, so checking ec after the comparison is still correct.

BitmapWipe's LoadPicture has the same exposure and gets the regular-file check too. The size check is left out there for now, since picture sizes vary more. Tests should cover an empty path, a directory, an oversized file and a normal drawing, each against the read result. If the test platform can create a FIFO, that case belongs in the set as well.